When an SXL bank import is pointed at a file that cannot be opened, for example one that has vanished, it should end quietly. Today the user first gets a "reading" popup and then a cannot-open status message. An unopenable file should simply yield "not read" with nothing shown.

Right now ImportSxlFile sets the popup text to kStrReading, shows the status popup, and then calls ReadSxlFile. When WholeFileSize returns a negative size, ReadSxlFile posts StatusMessage(kStrCannotOpenFile, path) before returning kSxlNotRead. So a missing file makes noise in two places: the reading popup, which appears before anything has been tried, and the cannot-open message. Dropping only the StatusMessage call in ReadSxlFile would not be enough, because the popup is already up by then. I will have ImportSxlFile check WholeFileSize first and return kSxlNotRead before touching the popup. ReadSxlFile will also return without a message, so other callers behave the same way. The size is computed twice, but that costs little, and the second check still covers a file that disappears in between. The null-path and slot-range guard stays where it is.

The test extends the existing load-command case. It clears HeadlessMessages' statusTexts and popupsShown, imports a path that does not exist, and checks two things: the result is kSxlNotRead, and both message lists are still empty. That fixes in place both the missing popup and the missing status text.